The inter-word delay calculation runs for every word presented, and it currently classifies punctuation by scanning each word against a string of marks and then searching a second string to decide whether the mark found is comma-like or period-like. That is two generic library string searches per word on a hot path. I want the mark lookup and classification done more cheaply, with exactly the same behaviour. The same marks should earn delays, the first mark in a word should still decide the kind, and full-stop handling should not change.

Today calcInterWordDelayTime calls std::strpbrk(word, kPunctuationMarks) to find the first of "<>(),;?!.:" in the word. It then treats a full stop specially, working out the following character from mark[1] or the separator. If a mark is present, it calls std::strchr(kCommaKindMarks, *mark) to pick the comma delay over the period delay. That is correct, but each call is a generic set search, it happens for every word, and the two mark strings must be kept consistent by hand: any mark in kCommaKindMarks that is missing from kPunctuationMarks is silently dead.

I plan to replace both strings with one classifier, a switch on the character that returns none, comma, or period. The comma group is ( ) , ; < >, and the period group is . ! ? :, which is everything in the old full set that the comma set leaves out. A small scanner walks the word and returns a pointer to the first character the classifier does not rate as none, or nullptr. That keeps the pointer contract the full-stop branch relies on, including the mark[1] look-ahead. The comma/period choice then becomes a comparison against the comma kind. I considered a 256-entry lookup table, but a switch is readable, gives the compiler room to build a jump table, and avoids the sign pitfalls of indexing with char. kFullStop stays because the stop-specific branch still uses it.

Edge cases to keep: an empty word returns nullptr, and a full stop followed by another mark should still be caught by the first-mark rule. A test should pin each of the ten marks to its delay kind. It should also check that a word with a comma before a period takes the comma delay, that a word with no marks gets zero mark delay, and that the full-stop next-character logic gives the same results as before.